Choosing English only fully works when it happens at startup through InitTranslation. Any other switch to English (from the settings or from a test) binds the catalogue, but gettext keeps returning the German texts. Switching to English by any route should give English everywhere, including messages from the command line.

InitTranslation currently does the gettext setup itself: it calls SetMessagesLocale and PreferEnglishLast with the deciding language, then calls UseLanguage(English, folder). UseLanguage only checks that the catalogue exists, then binds the text domain and codeset. Any other caller of UseLanguage gets a bound catalogue that gettext probably never consults. This happens when the messages locale is still "C", or when LANGUAGE does not name English. I am moving SetMessagesLocale into UseLanguage's English branch, along with a PreferEnglishLast call, and placing them after the catalogue check. That way, a missing catalogue still returns false and German, and the environment stays untouched. InitTranslation keeps its own PreferEnglishLast call with the deciding value, which now goes in without the std::string copy. UseLanguage then calls it again with an empty value. I need to confirm that this second call is harmless when English is already preferred.

Tests should switch through a shared English helper that goes through UseLanguage. They should pin the main frame's title, menus, status text and output bar, plus the delete question with its buttons, default answer and English quotation marks. For the CLI, they should cover LANG=de_DE, LANG=en_US, and LANGUAGE=en with LANG=C. In each case the notices and usage text follow the language, while the TSV output and the exit status stay the same. The quotation marks around names also need to become a translatable message, so English gets its own marks.